The published-file tests check the no-overwrite placement methods by calling the internal helpers one at a time, through a header that exists only for them. Where the file system lacks a method, its cases are skipped. None of these cases covers what the fallbacks do inside a real no-overwrite publish: the error reported, the temporary file left behind, or the old file under the name. I want the fallbacks to be checked through the public publish path, on any machine, and the tests tied to internal placement details dropped, so that the suite tests behaviour and not plumbing.

Right now a parameterised suite, PlacementTable, calls placement::RenameNoReplace, placement::LinkThenUnlink, placement::ExclusiveCreateThenRename and PlaceWithoutOverwrite directly on a temporary file named ".new.kxtmp-test". It checks two things. A free name receives the file and leaves only "new" in the folder. A taken name is never replaced and both files survive. When a method returns Placement::Unsupported the test calls GTEST_SKIP. So whether a given fallback is exercised depends on the file system the tests run on, and the PlaceWithoutOverwrite case probably only ever reaches whichever method works first on that machine.

The file already has a better tool for this. The fault table drives the public Replace and NoOverwrite publishes with a FaultPlan string such as "rename:1:EACCES". It then checks the outcome, the errno, the absence of leftovers and what the name holds. It already has one no-overwrite fallback case, NoOverwriteWithoutLinksOverAnOldFile, which fails the first rename with EINVAL and the link with EPERM and expects NameTaken. That pattern reaches every branch on every machine without skipping, and it tests the behaviour users rely on rather than the helpers' return codes. So I'm removing PlacementTable and the include of platform/NoOverwritePlacement.h, and moving the coverage into the fault table. I'm not keeping both, because the direct tests would duplicate the fault-driven cases while still skipping unpredictably.

The new rows cover each path. NoOverwriteByLink fails the first rename with EINVAL on a fresh name and expects Published, which means the link path took over. NoOverwriteByLinkOverAnOldFile uses ENOSYS with an old file present and expects NameTaken: the link must refuse the existing name, and the old file must stay. NoOverwriteWithoutLinks fails the rename with EOPNOTSUPP and the link with EPERM on a fresh name and expects Published, which exercises the O_EXCL placeholder rename. The existing "over an old file" row stays as the fourth combination. Spreading EINVAL, ENOSYS and EOPNOTSUPP across the rows checks that each one is taken as "not supported" and not as a real failure. I still need to confirm in the placement code that exactly these errno values trigger the fallback. Otherwise these rows would report Fails, which is a different outcome.

There is one edge to watch. The placeholder path renames over the placeholder, which is a second rename call. Since the plan only fails call 1, that second rename should go through. I should check that the fault counter counts per operation, as "rename:1" suggests. The comment above these rows needs rewording too. It should explain the order, link first and then the O_EXCL placeholder, and state that neither path replaces an old file.

Beyond this file, I need to check whether anything else still includes the placement header. If nothing does, the helpers can probably become internal to the published-file code. That decision can wait. The same trimming is happening in nearby suites, where tests covered elsewhere are replaced by a comment that points to the covering test. This change fits that pattern.

The tests should pin down several things. A fresh name is published by each fallback. A taken name always gives NameTaken, with the old content intact. No temporary file remains in any case. None of this should depend on what the host file system supports.